After Ungroup in the report designer, the former group's members all stay selected, so clicking one of them still moves them all together. The ungrouping looks as if it did nothing. After ungrouping, the objects should act separately at once.

Right now frxUngroupCmd calls UngroupObjects on the surface and then marks the form modified. The selection is left alone, so every former member stays selected. A click on an object that is already selected keeps the whole selection, so dragging one member still drags all of them. To the user the group looks intact. The clean fix is to shrink the selection once ungrouping is done. If the surface's GetSelectedCount reports more than one, I keep only the first object of f.SelectedObjects(), clear the list, put that object back, and call DoSelectionChanged so the inspector and surface refresh.

I keep one object rather than clearing the selection entirely, so the user still has a focus point. When one or zero objects are selected, nothing changes and no notification fires. I still need to check that SelectedObjects and the surface's count refer to the same list after UngroupObjects runs. A test should ungroup two or more objects, then check that exactly one object stays selected and that moving it leaves the others where they are.